The DeviceNet dry run reports the EDS file by name only, such as "TARNDNS 9.eds", so a user cannot tell where the file would be written. The dry-run output, JSON included, should give the full path, with the EDS folder, like the real run does.

Right now the DeviceNet profile's DryRun receives the EDS folder as a parameter but ignores it. It builds edsFile from DeviceNetEdsFileName(state.NodeId) alone and passes that to PrintJson and the text output. A comment claims callers want the bare name. That hides where the file would land, which is the main thing a dry run should tell someone. The fix is to name the parameter edsFolder, join it with the file name using the path operator, and convert to string. The bare-name comment then has to go. Nothing else in the image preparation changes.

The existing test in DeviceNetCommandsTest matches the exact string "\"eds_file\":\"TARNDNS 9.eds\"". With a folder prefix that match fails, so the test should instead check that the output contains "/TARNDNS 9.eds\"". That pins down that a folder is present without hard-coding the temp directory. The test must still assert that the directory stays empty, so the dry run writes nothing. The trailing slash probably assumes POSIX separators. The file name also contains a space, so the test should confirm it survives joining intact. Other profiles' dry runs may need a look for the same pattern.